The loading screen background is a square 512 x 512 picture, and it is stretched over the whole screen. On 4:3 and 16:9 monitors the valley and the "Quenmoor" title therefore look squashed wide. The background should look close to its natural proportions on common screens while the file stays 512 x 512. The "Loading..." text in the bottom-right corner is also too small to read on a 1920 x 1080 screen and should be larger.

Right now the background is painted straight at 512 x 512 with a paint scale of 2, and the title and subtitle are drawn centred at x 256. Because the image fills the screen, everything in it gets stretched horizontally by the screen's aspect ratio: 1.33 times on 4:3 and 1.78 times on 16:9. I can't make the file wider, so the fix is to pre-squeeze it. I paint the scene as if for a 3:2 screen at 1536 x 1024, three by two times the final size, so the squeeze into the square is an even reduction of 3 and 2. Then I shrink that down to 512 x 512 with Resized. On a 4:3 screen the result shows at 0.89 of true width and on 16:9 at 1.19, both much closer to natural than before. 3:2 is a compromise between the two ratios. It isn't tuned for either one, because we ship a single file.

Since the wide canvas is already large, I pass a paint scale of 1 to scene, not 2. Text goes onto the wide canvas before the resize so it gets the same squeeze as the scene. The positions and sizes scale up to match: centre x 768, font sizes 128 and 56, and y values 240 and 316. The output name loading467.jpg and the JPEG quality of 90 stay the same.

For the corner I increase "Loading..." from 24 to 30 and move its x from 236 - 120 to 236 - 150. That keeps the same right edge at roughly the same text width. A check should confirm that the 256-wide tile still doesn't clip the text. A test should pin the background at 512 x 512 and check that the title stays horizontally centred.